Four undoable commands in the command table are still unimplemented: Set Proxy (53), Proxy Toggle (54), Interpret Proxy (43) and Remember Interpretation (61). A host can read an item's proxy but cannot set, remove or switch it as a step that undo and redo cover. It also cannot reinterpret the proxy, or remember a footage item's interpretation and read it back later. Each of these should be a single undoable step with its proper undo name. Removing a proxy must keep the old one so undo can bring it back. Interpreting a proxy when there is none must be refused.

The dispatcher table still points entries 43, 53 and 54 at U_ placeholders while their undo texts (kTextInterpretProxy, kTextSetProxy, kTextProxyToggle) are already there. Interpret Footage (42) already follows the pattern I need: each command gets a struct with kNumber, kOp and, when the inverse holds memory, a kOwned disposer. That struct is run through the templated dispatcher, which hands back the inverse's two words. I am declaring four ops in that style and putting OpInterpretProxy, OpSetProxy and OpProxyToggle into the table. Entry 61 needs the same treatment.

Ownership is the delicate part. A Set Proxy inverse carries the previous SeqSpec, or null. If that inverse is discarded while the item no longer holds the proxy, the SeqSpec has to be freed. If the item holds it again after a redo, it must not be freed, so I am giving it its own DisposeProxy instead of a generic block disposer. Interpret Proxy and Remember Interpretation inverses carry a heap block, either an interpretation or a RememberedInterp holding the interpretation plus a has flag. DisposeParam2Block fits both. Remember Interpretation uses one struct for both directions: an item to remember from, or a saved state to restore, with null marking which one applies. Proxy Toggle needs nothing owned because its inverse is just the opposite flag.

Edge cases: interpreting with no proxy returns 10 and should report once. The remembered interpretation is the footage's own, not the proxy's. Before anything is remembered, *has is 0. The test should check the undo names after each step and undo them one at a time: has drops back to 0, the proxy's hsfNum goes back to 1, and removing and then restoring the proxy gives back the same handle. It should also check that Interpret Proxy is refused once no proxy is left.